When several notes are parsed at the same time on different threads, some paragraphs come back without their strikethrough or their autolinks. For example, "~~old~~" is left as plain tildes and "www.example.com" is not linked. It happens at random. Concurrent parsing is normal here, because the whole note is parsed beside stretches of it and other notes are parsed alongside. Every parse must render every GitHub extension reliably, whatever other threads are doing.

cmark-gfm keeps a table of special inline characters for the whole process. At the start of each parse's inline pass it switches on the extensions' characters (~ for strikethrough, : and w for autolinks), and at the end it switches them off again. If one thread finishes a parse while another is still reading inlines, the second thread's characters vanish under it, so it misses those constructs. A lock around each parse would serialize all parsing. A private copy of the table is not possible, because the library owns it. Every parser we build attaches the same extensions, so the simplest fix is to switch the characters on once and never off again.

The library calls cmark_manage_extensions_special_characters by its exported name. I can define that symbol myself with extern "C". My version ignores add == 0. For the first add, it uses std::call_once to call the library's own implementation, found through dlsym(RTLD_NEXT). If that lookup fails, the parser would silently lose the extensions, so it is better to print a message and abort. This needs dlfcn.h, cstdio and cstdlib, and <mutex> for once_flag may need checking. The test should run several threads that repeatedly parse a long text of "~~old~~ new www.example.com" paragraphs and count any block whose HTML differs from the expected paragraph with the del and anchor markup. The count must be zero.